Every scheduled gather reads every drive, so a rotating hard disk in standby gets spun up again, costing wear and noise. Users want the preferences sheet to let them choose whether sleeping drives are woken for routine reads, and at most how often.

Today the preferences sheet header declares only the attribute switches: a map from keys "a5" … "a196" to checkboxes, which write "ignoreAttributes", plus load, store and resetToDefaults. Nothing there covers sleeping drives. The gatherer is getting a wake schedule that reads the "wakeSleepingDrives" hours, where 0 or unset means never, so the sheet needs a way to set it. A handful of checkboxes cannot express hour intervals, so I'm adding a QComboBox whose item data is the hours, with 0 for never. I forward-declare QComboBox and keep a `_wake` member that defaults to nullptr.

I'm exposing it through `wakeChoice()` the same way `switches()` exposes the checkboxes, so tests can reach it. In load, a value set by hand that the list lacks, say 3, gets its own item instead of being hidden, and negative values clamp to 0. A test should check that picking an item writes its hours to the defaults, and that load selects the stored value, including one outside the list. resetToDefaults probably still needs a look for whether it clears the wake setting.